ColorCatalog::parse accepts JSON of any nesting depth. A deeply nested document can exhaust the stack or waste work before the object check rejects it. The color catalog should read JSON under the same depth bound the rest of the project uses. It should still return nothing for anything malformed or too deep.

Today ColorCatalog::parse calls nlohmann::json::parse with exceptions off. It returns std::nullopt when the result is discarded or is not an object. Otherwise it walks document.items(), skips non-string values and keeps every name whose text parseHex accepts. nlohmann's parser puts no limit on nesting. A catalog of deeply nested arrays is fully built in memory, and probably torn down recursively, before the is_object check can turn it away. The same call pattern appears across the codebase, and the other readers are moving to foundation::BoundedJsonParser, so this file should use it too rather than get its own depth counter.

That parser returns an optional json. A failed parse or a depth overflow becomes nullopt, which folds into the existing non-object rejection. The loop and the hex handling stay as they are and only dereference the optional. A test should check that a well-formed catalog still yields its colors and that a non-object is still refused. It should also check that a document nested past the bound returns std::nullopt without crashing.